Walks over the scene database usually already know which part they are in. Even so, they have to carry a full object path, part id included, just to keep the ids and the item depth. I want a lighter form of the path that holds only the ids and the depth. I also want an easy way to turn it back into a full path once the part is supplied. That keeps walk code simpler and keeps the part id from drifting out of sync with the rest.

Right now CVyrObjectPath holds three things: a CVyrPathString of ids, the depth (the number of trailing ids that name items inside the last part reached), and the root part id, which defaults to kNoPart. Code that walks inside a known part still has to build and carry this full object. It either fills in a part id it doesn't need yet or leaves it as kNoPart, and that default could later be mistaken for a real value.

My plan is a separate small class, CVyrShortObjectPath, with just the ids and the depth. It gets a const and a mutable GetIds and a GetDepth/SetDepth pair, with the same names as on CVyrObjectPath, so walk code reads the same either way. I'll make it its own class rather than a base of CVyrObjectPath, because CVyrObjectPath's equality compares part id, depth and ids together, and I don't want a subobject relationship blurring that. To convert back, CVyrObjectPath gets a constructor that takes a short path plus a part id and copies the ids and depth. The header needs a forward declaration, since the full path is declared first. The new class is exported with VYR_SCENE_DB_API like the existing one.

The default short path should have no ids and depth 0. A test should build a short path, set some ids and a depth, convert it with a part id, and check that the result compares equal to a path built from the same ids, depth and part directly. The file's opening comment also needs to name the new class.